The level editor's panel and menu texts are rebuilt every frame: each line is formatted afresh into a new string. Because of this, the font code never keeps a finished picture of a text and draws every character glyph by glyph. Unchanged editor texts should keep their contents and storage from frame to frame so they can be drawn as one picture, while a changed value still shows at once.

Right now every editor text passes through Text with a freshly built std::string, often from Format (a vsnprintf per panel line, every frame). It is logged into textLog and handed to DrawText. TextImageFor only gives an image the second time running that a text is drawn, and the editor's texts count as made afresh, so they fall back to glyph-by-glyph drawing. I want EditorState to remember, for each position in the frame's drawing order, the last text together with the format pointer and up to four values it came from. When these match, the text is neither reformatted nor moved. I use a std::deque because growing it keeps the earlier entries where they are, and so their strings stay put too. A vector would reallocate and move them.

A format of null marks a text drawn as it is. Literal label strings are compared by pointer, which works because they are literals. When the menu opens, its texts take over the panel's slots and the panel's texts come back later. A test should check three things: the text addresses stay the same over repeated panels, changed values show at once, and a menu frame followed by a panel frame gives the right text again.